The projector scale is currently chosen from a hard-coded client size: Form17's width and Form20's height, 9225 by 8070 twips. This drifts as soon as any window's design changes. The largest client area should come from each window's actual design. No window exists at that point, so the design has to be readable without creating one.

At the moment largestClientArea in Projector returns a fixed 9225/15 by 8070/15, and a comment names Form17 and Form20 as the extremes. Form1 passes its client rectangle {5775, 3300, 4545, 2985} as a literal straight into the Form constructor. Nothing outside the constructor can read it, so the projector has to copy the numbers by hand. The series and experiment windows already keep their areas in layout or design structures, but Form1, Form7 and Form18 do not.

I'm giving each form a static designArea that returns the same Twips its constructor uses. In Form1 I move the rectangle into a file-local constant and use it in both places, so the two cannot drift apart. A static is needed because the scale is picked before any window is built. The projector then takes the largest width and height over all ten forms, converting with platform::px. A test should check that this result still matches the old 9225 by 8070 twips, as long as no design has changed.